Cancelling a bank read-back does not stop the instrument from answering the request already sent. When that late program dump arrives, it is not recognised as belonging to the cancelled read-back. It can then be handled like a program the user asked for. That late answer should be quietly discarded instead. Separately, a reply that lands just as the read-back's wait times out should still count rather than be abandoned.

Today cancel() stops the thread and sets awaited to -1 under replyLock, which discards the request number. takeReadBackReply then compares the incoming bank × 128 + program against awaited. Since awaited is -1 after a cancel, a late dump makes it return false. The caller probably treats a false result as an ordinary incoming program, which is the bug. I don't want to leave awaited set, because then a later read-back or the wait logic could take a stale answer as its reply. Instead, cancel() records the cancelled request in a separate cancelledRequest. It also sets a deadline, cancelledUntil, at readBackTimeoutMs plus 2000 ms. When a dump with that number arrives, the field is cleared. The dump is swallowed by returning true only if it comes before the deadline, so a much later genuine dump of that program still passes through. The header comment on takeReadBackReply needs to mention this case.

In readBack, the wait can report not arrived even though reply was filled just before the lock was taken. Right now that answer is thrown away and the request abandoned. Only an empty answer should count as no answer.

Tests should check that a dump matching a cancelled request returns true inside the window and false after it. They should also check that other programs are unaffected, and that a reply landing at the timeout edge is still used.